PGPLOT devices can write PostScript, GIF and PNG files but not PDF or SVG. Users want "file/PDF", "file/VPDF", "file/SVG" and "file/VSVG" devices. A file left unfinished, for example by a full disk, should be reported and discarded, not left behind as if it were a plot.

Today the header declares finish_postscript. It renames a temporary PostScript file to its target only when the file's last bytes hold "%%EOF". Otherwise it reports "the PostScript output is incomplete" and discards the temporary file. The new PDF and SVG devices are written whole by the library through a temporary name, just as PostScript is, so they need the same check. What differs is the trailer: PDF also ends in "%%EOF", and SVG ends in "</svg>". The message also has to name the right kind of file.

Rather than copy the function twice, I am generalising it into finish_file, which takes the trailer and a name for the kind of file. finish_postscript stays as a thin wrapper, so its current callers keep working. The new declaration takes std::string_view, so the header needs that include; it probably has it already and should be checked. A test should write each of PDF, VPDF and SVG and pin down four things: the file's header, the trailer near its end, that the file holds more than 2000 bytes, and that only the target files remain afterwards.